Opening a dataset over a large view copies the whole result into an intermediate buffer of rows before coercing it into the dataset. Memory peaks at twice the size and every re-read allocates again. Rows should be consumed as they are fetched, with no whole-result copy, to keep large views cheap to read.

Today Connection::select runs a forward-only QSqlQuery, collects the column names, then pushes every value of every row into Rows::values and returns it. Dataset::open then walks that buffer, moves values into data_ through coerce, and calls computeRow. So two full copies of the result exist at once. I'll declare a streaming variant in the header. It takes one callback for the column names and one callback per row, which reads values through a ValueFn that wraps q.value. select becomes a thin wrapper over it, so existing callers keep their behaviour.

A plain callback is lighter than a row iterator class. It also keeps the query and the Statement commit inside the connection. An exception thrown from a callback has to pass on. The Statement then goes out of scope without commit, which probably rolls back. Dataset::open therefore clears data_ and resets rows_ in its catch. Tests should pin down that select still returns identical Rows, that a throwing row callback propagates, and that a zero-row select still reports columns.